The last-run file reader's load result still offers a query about whether the type record (record 23) was reached. Only a test appears to use it, and it only restates the record count. It should go, so the interface keeps just what callers need. The trailing comments in the last-run record struct should also line up tidily.

Today LastRunLoad carries values, recordsRead, failure and two queries. complete() checks recordsRead against kLastRunRecordCount, which is 30. hasTypeCode() returns recordsRead >= 23, because record 23 is typeCode. The only use I know of is the truncated-file test, which asserts it equals kept >= 23. That test already checks recordsRead == kept for each truncation point, so the hasTypeCode check adds nothing. Anyone who needs to know whether the type record was read can compare recordsRead with 23 directly. I'd rather drop the query than look for new uses of it. Before deleting it I still need to search the window code and the other tests for any caller. The test must also drop its hasTypeCode line, and I'm already moving it to the shared splitRecords helper.

While I'm in the header, I'll pull the trailing comments on the LastRun members in to one column just past the longest declaration. That is a layout change only, and the fields and defaults stay as they are.

What the test should pin down stays the same. For each prefix of 0 to 29 records, recordsRead equals the number kept. The failure message names the next record with "file ends early". Records that were read keep the file's values, and every other record keeps its default.